The words that explain each field of an item record are hard-coded in the explain code, keyed on field-name strings such as "type code" or "magic prefix". They drift whenever the record layout changes. The wording should come from the layout's own description of each field. The `inspect --json` document, which is currently built inside the CLI, should be produced by the description library, so that other callers get the same output.

Today FieldLines takes the ReadAttribute list and picks a meaning for each span by comparing span.szName against literal names. It uses local helpers for this: CharText, RowText, YesNo, AttributeText and a recursive FindType that backs TypeNameOf. That ties the explanation to field spellings. The record layout now carries a FieldMeaning, words and offsets on each FieldDef, and FieldWords turns a span into its words. So FieldLines should just call FieldWords and drop the string matching. That leaves the attribute lines as its one special input. I'll have it take a span of already formatted lines and add AttributeLinesOf, which builds those lines from the attributes. That way the caller decides how an attribute reads, and FieldLines stops depending on ReadAttribute internals. TypeNameOf leaves the header; its lookup probably moves to the catalogue display-text code, which needs checking.

The CLI's RecordJson and its gem-merging move here as InspectJson. The shape stays the same: "item" or "error", "fields", a "gems" array with each entry's notes kept inside it, and the file notes appended after the item's own notes. Tests should pin that JSON shape for a file with and without a gem, an unreadable item giving "error", and field lines for the type code's third character showing the type name. They should also cover an out-of-range name row giving "no row N in the list".